The simulated printer can only show a fault from the moment it is set until it is cleared. That makes it impossible to test failures that begin partway through a session, hit a single command, or stop once a given command arrives. There is also no way to simulate another program holding the printer's interface. I want faults that start and end on bus events, settable from the launcher's fields as fault-on, fault-from, fault-only and fault-until, plus a busy-interface fault. Both need test coverage.

Today `SimPrinter::setFault` takes only a fault and its argument. `bulkOut` and `takeReply` check `m_fault` directly, so a fault is either in force for every transfer or for none. The cause is simply that nothing tracks when a fault should apply. I am adding a trigger that `bulkOut` consults on each bulk OUT transfer, given whether that transfer carries the named command and whether an earlier one did. I prefer this to having tests call `setFault` again between queries, because the launcher has to express these timings as fields with no test code in the loop.

In this test file I want two things pinned down. First, a table row for the new Busy fault on the button path, with the interface refused as held by another program. Second, a data-driven check that goes through `parsePrinterFields`, so the field syntax and the trigger semantics are tested together. That check runs a speed, a density and an alarm query in a row. Write-error with fault-on=02:13 should spare the first query and fail the next two. fault-from=3 should fail only the third, which probably holds if each query is one transfer. no-reply with fault-only=02:13 should fail just the middle one. fault-until=02:13 should fail only the first.

The edge cases are in the semantics. The transfer that carries the command is included for "on" and spared for "until". Transfer counting starts at the setFault call. Node faults and Busy must also hold between transfers while in force, so the bus side needs to resync the node and separate "kernel driver attached" from "claim busy". That wiring lives outside this file and still needs a look.